The date-grouping index hashes node text by first encoding the UTF-16 text as Latin-1 into a std::string held as a member, using a separate sink object. Other places now keep Latin-1 text in the sink type itself. This code should do the same: keep the same hashing, with less indirection.

Today the hashing path handles a latin1View text by hashing its bytes directly. Otherwise it clears the std::string member scratch_, wraps it in a fresh Latin1Sink, and appends the UTF-16 text. If every character fits Latin-1, it hashes the resulting bytes. If not, it falls back to hashing the raw UTF-16 data, size times two. Elsewhere in the project the sink is now used as the buffer itself, with clear, append, truncate and view, as in the tree search and the tree report writer. I will make scratch_ a Latin1Sink and append to it directly. Keeping a separate string and a temporary wrapper no longer matches how the type is used.

This relies on Latin1Sink offering clear(), data() and size(), which the code will call. The other call sites use clear, append, truncate, view and size, so data still needs checking. The fallback has one subtle point. A failed append may leave partial bytes in scratch_, but the fallback ignores scratch_, and the next call clears it first. A test should check that hashes do not change. Latin-1 text given as UTF-16 must hash the same as the same text given in latin1View form. Text beyond Latin-1 must still go to the UTF-16 fallback.